When a page's static text or printed output contains the record terminator "%%%END%%%", the monitor receives the HTML cut short and then treats the rest as garbage records. The same thing can happen when an abort or compile message contains "%%%END" and runs into the terminator that follows it. Very large runs of HTML also go out as one huge record. I want page output to reach the monitor byte for byte, in records of bounded size that never split a UTF-8 character. Error messages should always end their record where they are meant to.

Right now flushHtml builds a single record from the whole html_ buffer with PageRuntimeRecords::html and passes it to exchange. Nothing looks at the content. If the page holds "%%%END%%%", for example a page printing "50%%%END%%%", the reader finds the terminator inside the text and ends the record there. The message paths have a related problem. The abnormalExit record built from abort.message, and the free-form "The page could not be compiled: ..." record, put the message in the last field. A message ending in "%%%END" followed by the real terminator gives "%%%END%%%END%%%", and the first match falls inside the message.

HTML and messages need different fixes. HTML has to arrive whole, so I can't change it. Instead I'll have an HtmlSplitter cut the buffer into pieces and send each as its own html record. The splitter has to put a cut inside every occurrence of the terminator, so that no piece holds it and no piece can end in a way that merges with the appended terminator. It also has to cap piece size and only cut at the start of a UTF-8 character, so the monitor never sees a broken byte sequence. A message only needs to stay readable, so a small lastFieldText helper inserts a blank after the "%%%" in every "%%%END". Its search resumes past the inserted blank so it doesn't loop. I apply it before safeField on both abort branches and on the compile-message fallback. Endings like "%%%" or "%%%EN" can't produce an early match, so "%%%END" is the only pattern it needs to catch. flushHtml still returns early on an empty buffer, and I move html_ out and clear it before sending, as before.

Separately, file names travel as record fields, so PageCompiler should refuse any path holding '&'. Tests should check that the split pieces join back to the input and that every piece, followed by the terminator, is found only at its real end. Pieces must respect a small limit without starting on a continuation byte, 3 MiB of text should give three pieces, and empty input should give none. An end-to-end run should show that "<p>50%%%END%%%</p>" plus a printed "x%%%END" arrive intact, with only well-formed records.